The recover help text does not tell users what happens when a file cannot be written in full, for example on a full disk, without permission, or after a read error. Users need to know that such files keep a .part name, that the system's reason is reported, and that the exit code becomes 3. Then they can find and handle partial output.

The recover usage text in UsageText covers which entries get saved and how --to and --date-to work. It says nothing about write failures. A user who sees leftover .part files, or exit code 3, has nothing in the help to explain them. I am adding one short paragraph to that usage string, placed after the sentence about --to and before the option list. It says three things: each file is written as NAME.part and renamed when complete; a file that cannot be written in full keeps its .part name and is reported with the system's reason; and such a failure makes the exit code 3. The examples I name are a full disk, no permission, and a read error.

I need to check that the code still renames files this way and really returns 3, so that the help matches the behaviour. The full-destination test now checks that the " files saved (" count equals the number of non-.part files on disk. Every .part file must be named in the summary with its byte size. That test pins down what this text promises.